The torsion values of a section depend on the force tolerance given for the section equilibrium. The accuracy test on the potential method is scaled and limited by the equilibrium settings, so a finer or coarser tolerance can decide whether a plate's result is accepted. These settings should only steer the equilibrium, never the torsion value. Also, when the compression body is the whole outline but the section counts as cracked or turned over, it is still sent down the cracked path, and the torsion constant and shear centre jump as a crack appears. Torsion values should be independent of the tolerance and change continuously with crack depth.

Today `accurate` counts `INT_SAT(STEU.FAKZ * |TWS/TWM - 1|)` and compares the count with a limit built from `STEU.DIFZ`. `regular_accuracy_limit` adds 2 only when `FAKZ >= 10000`, and the doubled tolerance for a negligible bottom plate in `TORWID_1` is `2 * DIFZ`. These are the equilibrium's own tolerance settings. The two constants of one polygon agree only as closely as its strips allow, and a tighter equilibrium tolerance does not make them agree better. So a user who tightens the force tolerance can push a section into the failure branch or onto a different plate rule. I will replace both with fixed values of the method: a scale of 1.0E4 and a limit of 10 (0.1 %). The regular limit becomes that limit plus 2, and the bottom-plate case uses twice that limit. The split's `accurate_result` changes to match. Tests still need a way to force every result inaccurate, so the scale gets a setter that the program itself never calls.

The second problem is in `TORWID_0`. Whenever the section is turned over or `VERF.RZM > 0`, it calls `TORWID_2`, even if the body corners equal the outline corners. A crack of no depth should give the uncracked split, but this route goes through cracked handling and produces a jump. I will compute `whole` from three conditions: `ND == NB`, `KOPFST == 0`, and every corner matching within 1e-6. When `whole` holds, `TORWID_2` is skipped. The loop stops at the first mismatch.

I restrict this to `KOPFST == 0` because the inverted-T split is being rewritten to cut the outline by the neutral axis itself. That split already returns the flange and web of the uncracked section for a zero-depth crack, so those shapes should still go through it for continuity. The rewritten split needs `store_rectangle`, so it moves out of this file's anonymous namespace into the shared plate-values code, with a declaration.

Tests should pin down that torsion results do not change with `DIFZ` or `FAKZ`. A whole-outline body with `RZM > 0` should get the uncracked values. For the inverted T, the constants and shear centre should move continuously as the neutral axis enters the outline. An axis across the web should give a flange plate 3 and a web plate 2 as rectangles, without calling the potential method.